Name-ordered lists order rows with a hardcoded upper(...) expression in the SQL. Examples are the student admission search grid and the state, city, subject and teacher lists. We want name sorting to follow the active database's dialect, so lists sort case-insensitively and consistently on every supported backend.

Today cmdSearch_Click in the admission search builds its query and ends with "ORDER BY b.ClassOrder, d.DivisionCode, upper(a.StudentName)". The same upper(...) pattern is repeated across the other searches, the master lists and the promotion and analysis reads. It ties the ordering to a single SQL spelling. Case-insensitive or collation-aware name ordering probably needs a different expression on other backends, so each site should ask one place for it. That place is common::dialect::nameOrder, which takes the column expression and returns the ORDER BY term. Patching each string by hand would only spread the dialect knowledge further.

Here I include common/Dialect.h and keep the class order and division code as leading sort keys. Only the name term changes. Other sites follow the same shape. Those using constants keep "ORDER BY " and append the term. kStudents gains a %2 slot beside its %1. frmSubjectMaster appends the term before calling arg, so I should check that the generated term contains no %-placeholders. The duplicate-check upper() comparisons are not ordering, so they stay as they are. A test should pin down that nameOrder's output per dialect sorts mixed-case names together, and that the admission query remains valid SQL.